When several paths take a step counted far from the end of one array and land on the same element, the walk reads that element again once for each of those paths. Every extra pass starts from a noted start, skips the elements before the chosen one, and then walks the element in full. Paths that share a prefix and differ only below a far-chosen element therefore pay for the re-read many times over. Each element that far steps choose should be read again only once, with all the paths that chose it walked together, and the results should stay the same.

Two places handle far steps today. The first is where an array was already noted and the walk jumps over it. The second is the end of an array read inline. Both loop over the actives from `from` to `to`. For each active whose index satisfies `ix->n <= count` (and, at the inline end, is a far end), they call `far_element` with the element number `count - ix->n` and that single active. `far_element` finds the nearest noted start at or before the element by `upper_bound` on `starts`. It skips forward to the element with a second reader and pushes one active `{a.path, a.step + 1}`. Then it walks the value and adds the bytes read to `s_.read_again`. So N paths choosing the same element mean N skips and N walks of it.

The walk can already carry several actives at once, since `walk.value(base, end)` takes a range. My fix is to collect the far reads instead of acting on them inside the loop. Each read is a pair of the element number and the active. Once the loop is done, I sort the pairs by element number. For each run that shares an element, I call `far_element` a single time and push one active per read into `s_.actives` before walking. I also considered a map keyed by element. A sorted vector is simpler, and it lets me hand each group to `far_element` as a span, whose front gives `n`. Elements are now visited in ascending order, which probably doesn't matter, but it is tidy.

Both call sites change. Each one used to return false on the first failed element, and now it gathers reads and returns the result of the grouped pass. The rings branch at the inline end is untouched. `s_.found` is still set there directly, in the same loop, before the far reads run. That ordering matches the old code closely enough: before, far walks interleaved with ring assignments, and each of them writes only its own path's slot, which the sort doesn't change. The `note` path still sets `done`, adds to `jumped_` and jumps the reader before gathering. The doc comment in the header should say that the far steps choosing one element read it once, together.

Edge cases. An empty read list returns true, as the old loop did. Sorting uses only `first`, so the order of actives inside a group is unspecified. That is fine as long as the walk does not depend on active order within a range, which I should double-check. Restoring `s_.actives` with `resize(base)` covers all the pushed actives at once. `read_again` now counts one pass per element rather than one per path.

A test should run several paths that pick the same far element of a large array, for example by index counted from the end past the ring limit, with different subpaths below it. It should check that each path gets the right value. It should also check that `read_again` equals what one path alone would cost, not a multiple. A second case should mix paths choosing different far elements, plus paths landing in a noted array, and check the results against a plain reference evaluation.